When a crash zeroes a bank's header, the bank reports 0 observations per series while its index still names series. Today such a bank opens for writing as if it were fine, and new records then land on top of the values of the stored series. Separately, turning the cache off rewrites every series aligned to the workspace's frequency, and the rewritten data file can come out shorter than the old one. Series of another frequency are altered and, if the header was misread, bytes are lost for good.

A bank in this state should be refused for writing and read only with a warning. Moving a record, whether by a delete or by the cache's write-back, should keep its frequency and values exactly as stored, and it should never shorten the data file.

Right now `openExisting` checks for a data file that is cut short and for a zeroed index. It has no check for a header that reads 0 observations per series. With `maxObs_` at 0, each record is taken as just its frequency byte. A reader gets no values, and a writer's offsets fall over the records the index names. The cache round trip has its own problem. `readall` fetches each series through `getser` with count -1 and takes the frequency from `bank.freq()`. It then resizes the values to `maxObs()`, so what `cacheoff` writes back is the workspace's view of each record, not the record itself.

My plan is to add a check beside `zeroedIndex`: `maxObs_` is 0 and `seriesCount_` is not 0. `zap` can legitimately make an empty bank with 0 observations, but no series is ever stored in one, so an index that names series alongside such a header can only mean damage. I'll refuse writing and warn readers, the same way as the other damage checks, and I won't judge any other header fields. For the cache, I'll add a raw accessor that returns a record's frequency byte and its `maxObs` values as they stand. In cache mode it returns the map entry, taking the frequency from the low byte. `readall` becomes a function that uses this accessor and stops with -1 before anything is written. After writing, `cacheoff` copies any bytes the old data file holds past the end of the new one, at the same offsets. That way a misread record length still loses nothing. The file header comment also has to describe both rules.

Tests should cover several cases:
- A bank with a zeroed header and named series is refused for ReadWrite and opens for Read with the warning.
- An empty zapped bank still opens.
- A cache on/off round trip keeps the frequency byte and values of a series whose frequency differs from the workspace.
- After `cacheoff`, the new data file is no shorter than the old one.